The encoder and decoder for stored passwords each hard-code the layout of the plaintext record: a check word, a length, the text and its NUL, a zero byte, and random filler. Each side does this with bare offsets such as 4, 8 and 9. Nothing in the source says what those numbers mean, and the two sides must agree. I want the layout described once, in terms both sides share, so that reading or adjusting it is not guesswork. Existing stored values must still decode exactly as before, and new output must be byte-for-byte compatible in structure.

At present `pwcrypt_encode` builds a record whose size is the larger of `len + 9` and `kMinRecord`, rounded up to the cipher block size. Here `len` is the text length including its NUL. It writes the big-endian length into bytes 4 to 7 and copies the text to offset 8. It puts a zero at `8 + len` and fills the rest with random bytes. It then hashes everything from offset 4 to the end with md5 and stores the first 4 digest bytes at offset 0. `decode_with` mirrors this. It hashes from offset 4 and compares 4 bytes at offset 0. It reads the length from bytes 4 to 7, requires `len` to be nonzero and no more than `c - 8`, checks for the NUL at `8 + len - 1`, and copies from offset 8.

The problem is readability and coupling. The offsets 4 and 8 each play two roles. Offset 4 is both the size of the check word and the start of the length field. Offset 8 is the start of the text. The 9 in the encoder is that same 8 plus the extra zero byte. Someone changing one side could easily miss a matching literal on the other side, and nothing in the file states the layout.

I will add a short comment above the existing `kMinRecord` that describes the record. Next to it I will add named offsets: `kCheckAt` and `kCheckSize` for the check word, `kLengthAt` for the length, and `kTextAt` for the text. Both functions will use only these names. I considered a packed struct overlaying the buffer, but the length is big-endian and assembled byte by byte, and the record has a variable tail. A struct would add alignment and endianness concerns without making anything clearer. Plain offsets match the way the code already indexes the buffer. Inside the decoder, I will read the length through a small pointer at `kLengthAt`, so that the four shifts no longer repeat raw indices.

The values must stay exactly as they are. `kTextAt + len + 1` equals `len + 9`, so the record size is unchanged. The filler length `record - kTextAt - len - 1` equals `record - 9 - len`. The hashed range starting at `kLengthAt` is the same as before. The decoder's bound `len > c - kTextAt` and the NUL check at `kTextAt + len - 1` are numerically identical to the current ones. Since every quantity is unchanged, previously stored strings should decode without any migration. The `pt[c - 1] = 0` guard and the `size < len` return of -2 are left alone.

Nothing outside this file should need to change, because the constants live in the anonymous namespace. The public header is probably unaffected, but I will give it a quick look to confirm that it does not document the layout with its own numbers.

Tests should pin down compatibility rather than the refactor itself. A fixed encoded string produced before this change must still decode to its known text. A round trip through encode and decode should hold for the empty string, for the text length whose record lands exactly on `kMinRecord` (22 characters), for one character longer, and for a long text. The error paths should keep their return values: a tampered check word or length should give -1, and an output buffer one byte too small should give -2.